Today the grader can assemble and size-check a submission only while loading it from a file. Assembling a source given as text, and checking it against an exercise's maximum size, needs file I/O first. That blocks in-memory use and direct testing. The same grading results are wanted without any file involved.

Right now loadSource reads the file and then does everything in one body. It refuses text over MAX_SOURCE_BYTES. It assembles with AssemblyOptions{false} and, on failure, stores formatReport's lines as problems, with a fallback line when the report is empty. On success it takes the image, sums the listing's bytes as the size so that gaps left by ORG don't count, and truncates the image to MEMORY_BYTES. loadOne then adds the 'dimensione_massima' problem inline, but only when there are no problems yet. That problem's wording depends on whether the submission is a source or an image. I want both steps declared in the header and taking just a Submission plus either text or the Exercise, with no error string. Then a caller holding text can reach them, and so can a test.

loadSource keeps its read and its read-error path, and then delegates. loadOne calls the size check after a successful read. The behaviour must stay byte-for-byte the same. A test should pin down several cases: the over-limit refusal message; the empty-report fallback; the size ignoring ORG gaps; truncation past MEMORY_BYTES; no size problem on a submission that is already unrunnable; and both wordings of the size message.